When a save fails because the target is not a regular file, the reason ("a pipe, not a regular file") is always in English, even in a window shown in another language. The reason should follow the window's language in message boxes and stay English on standard error and in the log.

Today SafeFileWriter keeps the failure reason as a plain QString. When stat finds that the target exists but is not a regular file, the constructor builds the reason from FileKindText plus a fixed English suffix. It then passes that reason to Fail, and the caller pastes it after the "cannot save" text. That reason never reaches a translator, so a save to a pipe or directory is reported half in English. I will make Reason(), Fail() and reason_ carry a TUserText. That type knows both its translated Text() and its English() form, and the MsgBox overload picks between them. Translating at the writer instead would fix the language before anyone knows whether a message box or stderr will show it.

Error() stays a plain English QString built from kind.English(), because it is diagnostic text. Reasons that come from the system's own strerror message stay untranslated, wrapped as they are. The header now needs UserText.h. Callers that test Reason().isEmpty() need TUserText to offer that, which still needs a look. A test should cover a FIFO target: Reason().English() should read like "a pipe, not a regular file", and Error() should name the path.